When a font cannot be opened, the log gives one vague line: no font found for the family, "fontconfig knows none, or it cannot be read". It doesn't say which of these happened. It doesn't say which file was involved or what FreeType reported. The message also repeats every time the same family is asked for. Fallback fonts that fail to load are dropped with no message at all. Each font failure should be logged once, with its real cause: fontconfig matched nothing, the match names no file, FreeType rejected a specific file, or the file cannot be read for shaping. That makes broken font setups diagnosable.

Today `FontFace::open` returns null on any failure and keeps no record of which check failed. It can fail because the FreeType library is missing, because fontconfig gave no match, because the match names no file, because `FT_New_Face` refuses the file, or because `hb_blob_create_from_file_or_fail` cannot read it. `Font::create` sees only the null and writes a generic `fprintf` to stderr that guesses at two causes. It does this on every call. The fallback path calls `open` too and says nothing. The function knows the cause; the caller that logs does not.

I'll add an optional `std::string* error` out-parameter that defaults to null in the header. Existing callers then compile unchanged, and callers that care can ask for the reason. A small `fail` lambda inside `open` stores the message when the pointer is non-null and returns nullptr, so each early return stays one line. I'm separating the library and match checks so each gets its own message. The FreeType message includes the path and the numeric `FT_Error`. After `FT_New_Face` fails I set `face->ft` to nullptr explicitly, so the destructor does not act on whatever the call left in it. Returning a status enum would also work, but the callers want text for the log, and the path and error code belong in that text.

For output I'm replacing the `fprintf` with `logFailureOnce("fonts", key, message)`. The key is "font " plus the family name, so a family that keeps failing is logged once and not on every lookup. The fallback code in `FontFallback::fontFor` gets the same treatment, keyed on the path#index string it already builds. This needs the header that declares `logFailureOnce` in place of `<cstdio>`, and the `<string>` and `<utility>` utilities I'm using (`std::to_string`, `std::move`) should probably be checked as reachable through the includes. The shaper paths are getting the same once-only logging and the image paths log their failures too, so fonts shouldn't be the odd one out.

A test should pin down that a failing font request logs exactly once, in the "fonts" category, even when it runs twice. It should also check that the message contains the specific cause. The shaper's no-font case is the easiest to drive without a broken font file. Driving `open` with a null match should produce the "matched no font" text.